A single client can make the server store an unbounded amount of prop data, limited only by the prop cache's overall cap. Naming a new prop file can also cost up to a million look-ups per message. Each address should be held to a budget of prop data per hour, and new-prop naming should have a per-message limit.

Today the prop cache names a new file by trying "%lx.prp" from the clock's seconds onward, up to 1 << 20 tries. Each try checks the entries and, when none has the name, also calls lstat. A folder full of files named ahead of the clock turns every message into a very long search. Nothing limits how much data one sender stores, apart from the cache's total cap. I want the limits collected with the others, so I add two constants. kMaxPropDataAddresses bounds how many addresses' hourly usage is remembered, and when it overflows the entry whose hour began earliest is dropped. kMaxPropNameTries, 65536, bounds look-ups per message. Names already passed are not tried again, so the next message resumes where the last one stopped instead of scanning from the clock each time.

The budget is tied to the address, not to the session, so reconnecting does not renew it. An hour later it is whole again. The refusal should be logged once. Tests should check the per-address budget in KiB, that the budget survives a reconnect, that it refills after an hour, and that the log line appears exactly once.